The graph pane keeps its own graph part, which is not part of the design. When that part is shown in the property toolbar, the toolbar treats it as gone and shows nothing. Users need to view and edit the graph part's settings in the toolbar just as they do for a part placed in the design.

CControlBar::Part() returns m_part only when the part still stands in the active design or in that design's linked floating design. Otherwise it returns null. That check exists so the toolbar forgets a part deleted by undo or a close. A part owned by the graph pane never stands in either design, so Part() rejects it at once, and Refill and Rebuild end up with nothing to show. I don't want to loosen the Holds test, because it is exactly what guards against dangling deleted parts.

Instead I'll add ShowOutsidePart, which shows the part and records it in m_outside. Part() then accepts m_part outright when it equals m_outside. A plain ShowPart clears m_outside, so the exemption ends as soon as another part is shown. This puts the job of clearing the outside part, before it is destroyed, on its owner. Part() still returns null when there is no design.

CControlToolBar needs a matching wrapper that sets the redraw callback and rebuilds. Tests should check three things: an outside part survives Refill, showing another part drops the exemption, and a deleted design part is still forgotten.